The unit-transfer test, which checks that each transfer reports what it did and names the files it wrote, does not build on Windows. The test suite should compile and run there too, with the same checks and expectations as on Linux.

The test collects the file names a transfer reports and compares them with the expected list. It builds that list by pushing each `fs::path(...).filename()` into a `std::vector<std::string>`. This relies on `fs::path` converting implicitly to its `string_type`. On Linux that type is `std::string`, so the code compiles. On Windows it is `std::wstring`, so the implicit conversion has no match. Now that the runtime is gaining Windows counterparts for its process and file calls, this test is one of the things that stops the build there.

The fix is to convert explicitly with `.string()`, which gives a `std::string` on both platforms. I am not using `u8string()` because under C++20 it returns `std::u8string`, which would not compare with the expected `std::string` names. On Windows, `.string()` goes through the narrow code page. That is fine for the plain ASCII names this test expects, though non-ASCII names would need more care. The comparison and the size checks can stay as they are. Other tests probably use the same implicit conversion and still need a look.